Several test files each carry their own private copies of small helpers: `HasDigit` and `Contains` for UTF-16 strings, the `W` cast to `unsigned short*`, and the thread runners `OnFreshThread` and `OnThreads`. These copies can drift apart. Each should be defined once and shared by every test that uses it.

This time test defines `HasDigit`, which scans a `String` for a char16_t in the range '0' to '9', and `Contains`, which checks `find` against `npos`. Other tests keep their own copies of `W`, `OnFreshThread` and `OnThreads`. The duplication is the problem: when one copy changes, the others silently differ. I want each helper in a shared testing header and each test to pull it in with a using-declaration, so the call sites stay unchanged. That is lighter than qualifying every call, and it keeps the diffs small.

Here I drop the two local functions, include the text helpers header, and add using-declarations for `testing::Contains` and `testing::HasDigit`. Those shared versions must accept the same arguments: a `String` for `HasDigit`, and a `String` plus a `u16string_view` for `Contains`. If `<algorithm>` was included only for `std::any_of`, it may now be unused, so I need to check that. The existing tests are the check: they must still compile and pass without edits.